When the same read is sent more than once in a discovery pass, for example by a later walk behind the same adapter, a send that gets no answer now counts as a loss for the device. This holds even when an earlier send of that read in the same pass was answered. The device then looks unanswering and its discovery looks incomplete. A read that an earlier send in the pass answered should take that answer and not count as a loss.

The request-taking withDeviceNode runs the worker and records NoteCommandOutcome(node.target(), OutcomeOf(request, sent)). It then returns sent. Each send therefore stands alone. A repeat of a read that got nothing is recorded as a failure against the target, and this happens even though the pass already holds an answer for that read. Other work lets a timed-out target be asked again and lets a walk behind an adapter run on a node that did not open, reading what earlier sends answered. Together these make repeated reads of the same request in one pass routine, so this wrapper is the one place that must reconcile them.

I capture the read's identity with PassReadOf before the worker runs, probably because the worker can change the request. After the worker, SettleFromPass on the target decides whether an earlier answer in the pass settles it. If it does, I return true and skip NoteCommandOutcome, so there is no false loss. Otherwise the outcome is recorded as before. BeginCommandPass calls ForgetAnswers, so answers must not leak between passes. I still need to check how SettleFromPass handles a read that succeeded (sent true). Tests should pin down three cases: an answered earlier read rescues a later unanswered one, a read with no prior answer still counts as lost, and a new pass forgets the old answers.